The hand-picked list in the regex differential test has grown into a mix of real edge cases and basic shapes. Lazy quantifiers, anchors, case-insensitive literals, counted repeats, word boundaries, simple lookaheads, class escapes and plain "tr" ranges are all things the random generator already produces often. The result is a long list whose purpose is unclear, and readers can't tell which entries actually matter. The list should keep only the shapes the generator makes rarely or never, plus former differences. It should also carry a short note saying what kind of case belongs there, so future additions stay focused.

HandPicked() returns a fixed vector of Case entries, each with a Kind (kMatch, kSubstitute, kTranslate), flags, a pattern, a replacement and a subject. It sits next to a Generator that builds random patterns and replacements, and the hand-picked list is the only place that guarantees coverage of certain shapes. Right now the list also holds many entries for ordinary features: "a+?", "x*", the "^b" and "a$" anchor cases with and without "m", "ABC" with "i", "a{2,3}", "a{2,}?", "\\bb\\w+", "a(?!b).", "\\d+\\s\\S", "(\\w+) (\\w+)", and a group of translate cases over "a-z" and "abc" with the "d" and "c" flags. These look like features the generator covers on its own. I still need to confirm that against Generator and Replacement so I don't drop the only check of something like the "c" and "d" translate flags.

The fix is to prune the list rather than add to it. I keep what random generation is unlikely to hit. That means groups that take no part, as in "(a)|b". It means long literals that exercise the start and required-literal searches: "ab.cde", "a.bcd$", "x+y", ".*x". It means a lookahead over a repeat, "(?=.*c)a.", and whole substitutions of the kind tables use. On the translate side it means lists with a trailing dash ("a-"), a descending range ("z-a") and escapes ("\\x00-\\x7f"). The former-difference cases stay untouched, with their existing comment. I put a comment above the function naming these categories, so the next person adding a case can check it against that rule.

Another option would be to keep everything and just group it under headings. That keeps the noise and adds nothing, since the generator runs these shapes anyway. Deleting them shortens each run slightly and makes any failure in the hand-picked set more meaningful. The risk is losing a case that the generator can't actually reach, for example the multiline "^" after a newline or "$" before a trailing newline, if the generator never puts newlines in subjects. Those are worth a quick check in the subject generator before I remove them.

No other code needs to change: the remaining entries keep the same fields, and the test loop that consumes HandPicked() is unaffected. As verification, the test should still pass with the shorter list. The retained cases, especially the former differences and the unusual "tr" lists, keep pinning down agreement between the two engines on exactly the shapes random input misses.